The stages take their settings in different ways. The reverb has setAmount, others take a float fraction or coefficients with a sample rate, and test-only switches like eagerClear sit on the production structs. Every stage should take the clamped amount the same way, and test hooks should live in one place.

RackReverb today exposes setAmount(double). It sets active and the network mix from the clamped amount. It also carries a public eagerClear bool that makes the clear at switch-on zero the network at once, and that flag exists only as a test reference. Engine copies its own eagerClear into it on every call. I'm moving the test switches into a probe the network owns, so that eager zeroing is read from network.probe.eagerClear, and dropping the flag from RackReverb. The prepare.cpp-side code that checked eagerClear in RackReverb still needs a look so it reads the probe instead.

The rename from setAmount to amount matches compressor.amount and the other stages. Engine now calls amount(a) with the double exactly as process() clamps it, and each stage derives its own settings. The body stays inline and is unchanged. Tests must switch to lazy->amount and eager->network.probe.eagerClear, and they should still show that lazy and eager outputs match.